The Methods tests don't confirm that each test's scripted instrument exchange is fully consumed. Leftover expected queries can go unnoticed. Each test should fail if its script isn't played exactly. The burst-option test should also check the literal error code the caller sees, not a named alias.

Right now the Methods fixture just inherits ScriptedCounter. I'd have to check what that base does at teardown, but the Methods tests clearly depend on every scripted reply being consumed. For example, ABurstMethodWithoutItsOptionSendsNothing expects "*OPT?" and nothing more. So I want the fixture itself to make that guarantee plain. I'll have it derive straight from ::testing::Test, own a CounterDriver d, and call d.ExpectScriptPlayed() in TearDown. Then every test fails on leftover or unexpected traffic without each one having to remember the check. I'm not changing ScriptedCounter itself, because other fixtures probably use it and may not want the stricter rule. Still, I need to confirm that CounterDriver provides Open, script, and ExpectScriptPlayed, and that the ITF macro still resolves against d.

In the burst test I'll compare against static_cast<HRESULT>(0x80044001) rather than kOptionNotInstalled. That pins the exact value a client receives. A redefinition of the constant can't then slip past the test. The description check stays as it is.